Changing the grid's column or row count leaves merged blocks and nodes broken. When the count cuts columns or rows, a merged block or a node can still claim cells the grid no longer has. When the count grows again, the cut cells come back with their old properties. That brings back blocks that reach past the end, and covered cells whose block no longer covers them.

The wanted behaviour is the same as removing columns or rows. A block ends at the last column or row that stays, and its text is kept. A node ends at the last row. When cells come back, nothing reaches past the grid's end, and a covered cell that has lost its block is a plain cell.

Separately, turning word wrap on or off while a cell editor is open should change that editor too, not only the next one opened.

SetColCount now just hands the value to TBaseGrid::SetColCount and then adjusts fixed columns and FMaxColCount. It does nothing about merges. SetRowCount handles the footer row but nothing about blocks or nodes in the cut range. The cell properties of cut cells seem to survive in storage, since the grid "brings back" old cells when the count grows. So a covered cell that lay past the end keeps pointing, through its CellSpanX/CellSpanY offsets, at a base that may have since been trimmed. A base that lay past the end may also keep a span reaching beyond the new end.

For shrinking columns, I want the behaviour of a real column removal, and the project already has the path for that. I'll open a TBlockKeeper before the cut and call NoteColsRemoved(cutFrom, cutCount) after TBaseGrid::SetColCount, then release the keeper. Before the cut, covered cells in the cut columns whose base lies before cutFrom get turned back into plain base cells. That way they come back plain later, and the trimmed block owns nothing outside itself. Covered cells whose base is also in the cut are left alone, because the whole block goes and returns together. The cut count is ColCount() minus max(Value, 1), so a request for zero columns is treated like one. The loop starts at column 1 at the earliest. For shrinking rows, a node reaching into the cut rows is fixed with KeepNodesInStep(true), which I expect clamps nodes to the rows that remain.

Growing is the subtler case in both directions. I'll walk only the returning cells. A base cell among them whose span reaches AllRowCount() or AllColCount() or beyond means some block overhangs the end. In that case I open a TBlockKeeper and mark Changed every block whose far edge reaches the last row or column, which should get the keeper to trim them. A covered cell among them goes to a small helper that checks whether its base still exists as a base and still spans at least as far as the offsets say. If not, the helper resets the cell to a plain cell with spans of -1. The row and column sweeps share that helper so the rule lives in one place. For rows I also note whether any returning row is a node, and if so call KeepNodesInStep(true) again. I guard the base lookups so the offsets never index below zero. The row scan only runs when FHasCellProps is set, and its per-cell work only when FMergeCount is positive. That keeps grids without merges on the cheap path.

I prefer fixing this in the count setters over fixing it lazily in paint or lookup. Lookups would then have to tolerate stale spans everywhere, and Tab navigation, edit checks and others read spans directly.

Word wrap is a small, separate fix. SetWordWrap updates TBaseGrid and FGridWordWrap but leaves an open TRivInplaceEdit alone. I'll push the value to NormalEdit() when an editor is open, which needs the editor header included.

The tests should pin down five cases: columns cut through a block and restored, a block cut whole with columns or rows restored in steps, and a node cut through or cut whole, then restored. In every case the block ends at the last column or row, its text stays, no orphan covered cell remains, and the node stays in range. A test for the editor's wrap should toggle it while editing and check that the open editor follows.